The echogram document has no way to open its range settings and filter settings dialogs. The range dialog should show the current values for whichever reference is selected (surface, bottom, slope, side-scan or trawl), in the user's depth unit. The filter dialog should show the amplifier, median, second-stage and ping-to-ping options and the two filter values. Edits should be applied only when the user confirms with OK. Cancelling, or the owning window closing while the dialog is open, must leave the document unchanged. A filter value that is not a number should keep its old value.

The document holds separate range and start values for each reference: `m_surfaceRange` and `m_surfaceStart`, `m_bottomRange` and `m_bottomOffset`, the slope pair, the two-element `m_sidescanRange`, and `m_trawlMargin`. It also holds the active `m_range` and `m_start` derived from them. Next to these are the filter settings. There is no launcher that copies these into a dialog and writes them back. I want that logic in the document so it can be tested, without the document building any window itself.

So the document will call a runner through a `std::function` that edits a plain values struct. The UI layer installs the runners once through a static `SetDialogRunners`. The runners live in function-local statics, which avoids any ordering problem at static initialisation. Calling the dialog classes straight from the document would tie it to the UI and keep tests from driving it. The runner's return value carries the outcomes I have to tell apart. IDOK means apply. IDCANCEL means do nothing. -1 means the owner went away while the dialog was modal, so also do nothing. 0 means the dialog could not be made. If no runner is installed, that counts the same as 0. `OnRangeSettings` returns 0 in that case and 1 otherwise, so the caller can tell a failed dialog from a declined one. IDOK and IDCANCEL come from the message box header, so I include it here. The depth-unit conversion and the fatal-error macro need their headers too.

For the range dialog I convert every meter value with `CDepthUnit::FromMeters` on the way in and `ToMeters` on the way out. The fields are shared across references, so that one struct serves them all. `range` and `start` are the generic pair, and `range1` is the second side-scan side. On OK the surface case must not take back a value that is under automatic control. If `m_surfaceAutoRange` or `m_surfaceAutoStart` is set, the stored value stays and `m_range` and `m_start` are refreshed from the stored surface values. Side-scan reuses those same two flags to mean side 0 and side 1 automatic. After OK it sets `m_start` to 0 and sets both `m_range` and `m_surfaceRange` to the range of the current `m_sidescanSide`. Trawl only keeps a margin, so on OK both `m_range` and `m_start` become 0. An unknown reference is a programming error, so it goes to `ECHOSOUNDER_FATAL_ERROR` before any dialog runs.

The filter dialog's two lists hold integers as text. `ParseInteger` uses `strtol` and checks errno and the int bounds. If nothing parsed, or the value overflowed or falls outside int, it returns the previous value, so bad text keeps the old number. `OnEchogramFilter` has nothing useful to report, so it returns void and applies the values only on IDOK.

The header needs the two structs, the runner typedefs, `SetDialogRunners` and the two launchers. It probably also needs `<functional>` and `<string>`; that still needs a look. Menu handlers elsewhere probably need to be wired to these launchers.

The test should set the bottom reference and check that the dialog was shown the document's current bottom range and offset. It should check that OK writes back `m_bottomRange`, `m_range` and `m_start`. It should switch to surface with auto start on and confirm that the range is taken back while `m_start` keeps the stored start. It should loop over IDCANCEL and -1 and check that `m_range` and `m_echoAmplifier` are untouched, and that `OnRangeSettings` still returns 1. On OK, the filter dialog should see the current value 1 as text, accept "7", and keep value 2 when it is given non-numeric text. Finally, clearing the runners should make `OnRangeSettings` return 0.